When a second account error arrives while the "log in again" question from the first error is still open, the caption asks again. This stacks a second question over the first. It should log out silently instead and leave the open question as the only one. The user should never face two identical prompts at once.

Today SPartCaption::ShowAccountError returns early only for code 1 or when there is no m_account. For any other error it builds the text, calls LogoutAndNotify and opens an SDlgTipChina asking to log in again. Because that tip runs modally, a second WM_ACCOUNT_ERROR can arrive while it is still up. The handler then re-enters and opens another tip on top. I will guard on m_errorTip, which I take to be set while the question is showing; that needs a check that it is set and cleared around the modal. While it is set, the handler still calls LogoutAndNotify, so the second error is logged, and then returns false without asking. I prefer this to queueing the second error for later, because one answer covers both errors.

The test triggers the first question through a state change and, from inside that modal, sends a second account error. It then checks that the front owner window is unchanged, so no new dialog appeared. Answering "no" should leave two "logout" events in the log and the sign text back at "Login".